The dead-video notice dates an outage from the moment a feed is declared dead, which is a while after its last frame arrived, so the "since" time shown is late. Once the channel that opened the outage recovers, the notice also keeps naming it while other channels are still failing. The notice should date the outage from when video actually stopped and name only a channel that still fails.

Today OutageNotice::Report sets state.since from clock_() when the first failure of a kind opens an outage. A feed only becomes DeadFeed some time after its last frame, so that time is too late. The caller in MainFrame already has outage.lastFrame, so I want Report to take an optional start time. It defaults to an empty QDateTime, which keeps the other kinds and callers on the clock. The outage uses that start time when it is valid and falls back to clock_() otherwise. A second problem: firstText is written only when the outage opens, so Remove leaves it pointing at a key that already recovered.

I also want to track firstKey. When Remove erases that key and others still fail, the notice moves to the first remaining entry in the map. That is simpler than keeping insertion order, and the order barely matters. If the set empties, the existing ending path runs as before. The test opens the outage with channel 3 dated 60s back and then adds channel 7. It resolves 3 and expects the status to name channel 7 with since 20:00:00, then resolves 7 and expects the "came back" text.